duplicateMovieClip does not work properly on text fields. Passing a text field object is read as a path instead of taking the field itself, and a field made by createTextField cannot be duplicated because it has no character definition. Stage videos cannot be duplicated at all. The wanted result is that duplicating a text field gives a fresh field from its character, placed and coloured like the original; a script-created field gives an empty one with the same box; a stage video gives a copy with its character, transform and colour. Scripts that clone such objects currently get nothing back.

Right now TextFieldScript::duplicate builds the copy itself. It returns null unless the field has a character with editText, so fields made by createTextField are never duplicated. It also never queues the copy's variable binding. In actionCloneSprite, only clip objects are taken as they are. A text field object gets converted to a string and resolved as a target, and a VideoObject is never handled. I want to move the copy logic into a TimelinePlayer method, duplicateTextField. It needs the container and its path for queueUnload, and it needs movieOf. It falls back to TextFieldState::created, using the original's look bounds, when there is no EditText definition. When scripts are enabled and the copy has a variable, it adds a pendingBinds_ entry.

The interface comment on duplicate needs to say this: the copy comes from the character, not from what scripts changed, and null means that the depth is not allowed. Videos go through a new duplicateChildVideo hook on the parent clip. Tests should cover these cases:
- a field changed by a script duplicates back to its defined text;
- a createTextField field duplicates as an empty field with the same box;
- a bound field's copy picks up the variable;
- a copy at the source field's own depth replaces it cleanly;
- a NaN depth does nothing.